Writing a machine-wide (LocalMachine) autostart Run entry reports success even when the current user already has an autostart file of the same name, including one marked Hidden. The session would start only the user's file, so the system entry never runs. Such a write should report failure and leave the folders untouched.

Today AutostartFolders::write checks only that the name is acceptable, that the command has no NUL byte and that a folder exists. Then it writes the desktop entry into folders.front(). For the system view that first folder is the system autostart folder. The user's folder wins whenever a file with the same name is in it, so a system write under a name the user already has produces a file the session ignores, and write still returns true. A Hidden=true user file is the sharpest case, because it exists precisely to switch the name off. I add an early check for a shadowing folder that holds the name and return false before anything is written. I don't overwrite or delete the user's file instead: that would quietly override the user's own choice.

The header comment for write needs to say it returns false and writes nothing in this case. The test writes a user "app" entry through the registry and a Hidden user "off.desktop". It then checks that LocalMachine writes under both names fail, that the folder snapshot is unchanged, and that the user's "app" still reads "app --mine".